Several test fixtures (the XDG lookup test, the path-service test and the kelm paths test) each hand-roll the same code. It saves a list of environment variables in SetUp and restores them in TearDown. That copy-pasted bookkeeping is easy to get subtly wrong and clutters each fixture. I want one shared test helper that restores the named variables automatically, so each fixture only lists the variables it touches.

Today XdgTest::SetUp walks kVariables, reads each with getenv, and pushes either the value or std::nullopt into saved_, a vector of optional strings. It then unsets the variable. TearDown walks the same array by index and either setenv's the saved value or unsetenv's it. KelmPathsTest and PathServiceTest carry near-identical copies. Only the unset step differs: XdgTest clears everything, while the others leave values in place or set HOME. I'm replacing saved_ with a kelmbase::test::ScopedEnvironmentRestorer member, saved_environment_, built from kVariables. It snapshots at construction and restores at destruction, so the capture happens before SetUp runs and the restore happens after TearDown. That ordering matches the old behaviour.

A member is better than a helper called from SetUp/TearDown. There is nothing to forget to call, and the restore still happens if TearDown bails early on a failing ASSERT such as the chdir check. SetUp keeps its plain unsetenv loop, and the optional include is no longer needed here. The restorer must handle unset-versus-empty correctly, restoring absence with unsetenv. Its own test should check both a previously set variable and a previously absent one.